When pelko is already running and someone starts it again with a command-line option, the new process should answer the option itself and leave the running pelko alone. Today that isn't pinned down. `pelko --version` should print "pelko " followed by the version and exit 0. `--help` and `-h` should print usage and exit 0. An unrecognized option should print an error and a "Try 'pelko --help'" hint and exit 2. None of these should show, reload or change the running window, even when a link is passed alongside the option. A link passed on its own must still reach the running pelko, as it does now.

The shell tests can launch pelko a second time through `Pelko::launch`, but they only get its exit status back. `spawn` starts the binary with no file actions, so its standard output and error are inherited and lost to the test. I can't assert what `--version` prints or which error an unknown option produces. That has to change before the behaviour can be pinned down. In the harness, `spawn` will take optional paths for stdout and stderr. A new `Pelko::launch_captured` will write to files under `PELKO_HARNESS_DIR`, wait for the process, and return a `Launched` holding the status, out and err. The existing waitpid logic becomes a shared `wait_status`.

The risk is that a second invocation hands its arguments to the primary instance before any option is looked at. That would re-activate and show the window, or even reopen a link that sat beside `--version`. GLib's own options such as `--gapplication-service` are a particular worry, since they could be taken up instead of rejected. The test treats that one like any other unknown option: exit 2 and the standard message. That holds even with a link before it.

I redirect to files rather than pipes. `posix_spawn_file_actions_addopen` is enough for files, and reading them only after the child exits means no pipe buffer can fill and stall the child. One pair of files is reused and truncated on each launch, which is fine because launches run one after another.

The running pelko must be in a state where any interference is visible. I wait for `/app`, set `window.__marker` through eval, and then close the main window so it is hidden. A re-activation would show it again, a navigation would change the URL and drop the marker, and a new window would change the count. After all the cases run, I sleep briefly so any late handoff has time to land. Then I check that the process is still running, the window is still hidden, the URL is still `/app`, the marker is still "untouched", and there is exactly one window. The expected version string comes from `config::kVersion`, so the test includes the config header rather than hard-coding a number. Usage output is only checked to begin with "Usage: pelko " and to mention `--version`, so ordinary wording edits don't break it. Error output is compared exactly, including the try-help line.

Last, the test confirms the fix doesn't overreach. A launch with only a `pelko://signed-in?...` link must exit 0 with empty stdout. The running pelko must then navigate to `/signin#code=a&state=b` and become visible again. The pelko-side handling itself will need a look: options should be parsed and answered before any handoff, and a link should be forwarded only when no option is present.